The block-dimension sextet (mx, my, mz, ngx, ngy, ngz) is threaded by hand through the pressure-correction velocity update, its work-buffer setup and the boundary routines it calls. That makes long, fragile signatures: six adjacent ints are easy to reorder or mistype, and any change to how a block is described ripples through every caller. The block size and ghost widths should travel as a single value through k3d_clmodv and ClmodvWork::create, and on into the region-face and ghost-fill routines, without any change to the numerical results.

Today ClmodvWork::create takes the six extents and calls the free function extended_box to size dpx, dpy and dpz. k3d_clmodv takes the same six ints ahead of ppref and then forwards all six to three callees: k3d_bcr_prscor_modv, k3d_bcg_velstg with sign switch 1, and k3d_bcg_scalar. The function body also reads mx, my, mz and the ngx/ngy/ngz guards directly, for example in the mass-flux branch on ngx >= 1 and the interior pressure loop up to mz.

I am folding the extents into the BlockExtents aggregate from common/block_extents.hpp. Its extended_box() member replaces the free extended_box call. Inside k3d_clmodv I unpack it with a structured binding in the order mx, my, mz, ngx, ngy, ngz, so the loops and ghost-width checks keep their existing names and stay untouched. The callees then receive blk itself. I could have built a BlockExtents only at the call sites and kept the int parameters here, but that leaves the error-prone signature in place and gains little. Passing by value is fine because it is six ints.

This only works if the whole call graph moves together. k3d_bcr_prscor_modv, k3d_bcg_velstg and k3d_bcg_scalar must accept BlockExtents first. Other users of those boundary routines, such as the slits mask fill, the fv_fill_one face-fraction fill and the restart and uniform start paths, are converting in the same sweep. The header declaring k3d_clmodv and ClmodvWork::create, and every caller that builds the work object or calls the correction, also need updating, probably the pressure solver driver. The structured binding depends on the aggregate's members being declared in exactly that order. If they are not, ngx and mx would silently swap, so I need to check the declaration order. extended_box() must also produce the same box as the old free function.

ppref and r are still unused and still voided, so that stays as is. Behaviour should be bit-identical. A useful test runs k3d_clmodv on a small block with distinct nonzero ghost widths in each direction and non-cubic mx, my, mz, and compares ru, rv, rw and pr against a reference. Unequal values make any transposition of the extents visible. A case with a ghost width of zero in x checks that the ngx >= 1 branch is still skipped correctly.